When a profile file write fails today, the caller only gets false. It cannot tell whether the name or value was refused, whether the existing file could not be read, or whether the disk, a permission or a missing folder stopped the write. For atomic writes, the reason was left in errno at best. Failures from the profile writers and the atomic file writer should instead carry a message that names the file and gives the system's reason, so that users see something useful, such as "u.ini: Permission denied". All-or-nothing behaviour stays as it is.

Right now WriteProfileString, WriteProfileStrings, ReplaceFileAtomically and the Open, Write and Commit methods of AtomicFileWriter all return bool. The comment on AtomicFileWriter says errno tells why a call failed. That is fragile, because anything run between the failure and the caller's check can overwrite errno. The bool also cannot carry which file was involved. UserStore shows the cost. LoadUsers ignores the result of the first-start write and then reports only a generic false when the read afterwards finds no file, so the real cause is lost.

I will switch these functions to return the project's Status from store/status.h. On failure, the Status holds a Message that names the path and the reason. I want to build that message in one place, so I am adding a FileFailure(path) helper. It reads errno right at the point of failure and formats it with SystemErrorText into a FileReason message. I could have let each caller build its own text from errno, but that repeats the fragile pattern this change is meant to remove. Status is also already what the rest of the store uses to pass messages up. The old [[nodiscard]] markers come off. I am assuming Status itself makes dropping a result hard to miss, but that still needs a check. WriteProfileStrings has to name the offending section and key for a bad name, and the tests will expect the text to start with the path followed by "S/bad=key".

ReadWholeFile stays on its three-value enum, but errno has to mean something when it returns Unreadable. At the moment it can return Unreadable for a directory or an oversized file with errno left at whatever an earlier call set. I will set EISDIR for a directory, EINVAL for any other non-regular file, and EFBIG for a file over kMaxProfileFileSize. That covers both the size check on fstat and the growth check while reading. A read error has to keep its errno across the close. The header comment will describe this so that FileFailure called after an Unreadable result gives the right reason.

There are some edge cases. AtomicFileWriter::Open sets errno to EISDIR for an empty base name or an existing non-regular file, and those paths must now return FileFailure. Open must also fail with the path when the retry loop ends without a descriptor. Commit must report a rename over a directory that appeared meanwhile, and the temporary file must be removed. For background writes, the failure is still reported by the next Write or by Commit, now as a Status. On the caller side, WriteFirstStart returns the listing failure first and otherwise the marker result. LoadUsers returns that failure directly, and on a failed read it returns FileFailure(UserInfoPath()). Other callers of these functions probably need the same change.

The tests should check the exact texts. A missing folder should give "path: No such file or directory". A read-only directory, skipped when running as root, should give "Permission denied". A file size limit that stops the write halfway should give "File too large", and the old content must still be there. A directory standing in for the file should give "Is a directory", and no temporary file should be left behind.